The skip message for fanotify drive-watch tests and the header comment on drive watches both say fanotify needs CAP_SYS_ADMIN. The stated requirement is now "root". The wording should say that in both places, so a skipped test does not send someone off to grant a capability.

In FileTypeMonitoring::SetUp, when the parameter is DriveWatchForm::Fanotify and platform::fanotifyAvailable() returns false, the test skips with the message "fanotify drive watches need CAP_SYS_ADMIN and a kernel with fanotify". The header comment that explains drive watches likewise says fanotify is used "where the process may use fanotify (CAP_SYS_ADMIN)". The requirement is to be worded as root instead. A reader who grants the capability to a non-root runner and still sees the skip would be misled by the old text.

The fix is text only. The skip message should read "need root and a kernel with fanotify", and the header comment should say "(as root)". The skip condition, the calls to setDriveWatchForm, and the HOME and BRIMVEL_DRIVES environment setup stay as they are. I still need to check that fanotifyAvailable() itself matches this wording, because that is outside these two edits. No new test is needed. The Fanotify case should still skip as a non-root user and run as root.